Several asset report forms (the asset register, the asset search and the count reconciliation) each carry their own copy of the "from / to" code range boxes: how long a code may be, which keys a box accepts, what Enter and a double click do, and how a typed code is widened and checked against its list. The copies have drifted, so the same kind of box behaves differently from form to form, and every fix must be made several times. I want one common behaviour for these range boxes that every such form uses, so they act alike and stay alike.

Today each form keeps its own table of code boxes. The asset register form, for example, holds a list of edit, column and an "is asset code" flag for every Fr/To pair, installs itself as the event filter on each edit, looks a box up by pointer in a private helper, and in initialise asks the dialect for each column's width (D_Mabadi for MabadiCod, D_Amval otherwise) and sets that as the edit's maximum length. The count reconciliation form does a narrower version: it reads one place width and one key rule (TYPESARFASLCOD) into members and filters its two place boxes itself. The search form has yet another table. Each form's event filter repeats the Enter, double click and key rule handling.

The root problem is that the behaviour lives in the forms rather than next to the pick code it depends on. PickRangeCode already sits in this shared reports file and knows how to show the right list for a column, so the box logic belongs here too. I will add a small QObject, RangeCodeBoxes, owned by the form as its parent. Forms register pairs with add(from, to, column), hand it the company settings once they are read, and call readWidths. The object filters the edits itself; the form only supplies a moveOn callback so focus order stays the form's business. I prefer this over a base-class mixin on TAmvalForm because the count reconciliation form is not built the same way, and a plain helper object fits all three without touching their hierarchy.

The behaviour I am pinning down: a double click opens the list for the box and the event is consumed. Enter or Return on an empty box just moves on, leaving that end of the range open; on a filled box the text is first brought to Latin digits, trimmed and widened with WidenCode to the column width, then confirmed through PickRangeCode. If the pick is refused the cursor stays put and Enter is swallowed; if it succeeds the chosen code replaces the text and focus moves on. An empty box is never widened, because a code column with no zero fill would turn into blanks. Other keys go through FilterBoxKey with TYPEDARACOD for asset code boxes (column DaraCod) and TYPESARFASLCOD for the rest.

Edge cases: with no settings yet (Global absent), confirm simply succeeds and the key rule is empty, so the boxes behave as plain edits rather than crashing on a null pointer. A DatabaseError during the pick is reported with ShowMessageDlg and DatabaseFailureText under "1ER" and counts as a refusal. Focus is set back to the box after the list closes so the list dialog does not strand it. A zero or negative width leaves the maximum length alone.

Elsewhere, the asset register form drops its CodeBox table, codeBox lookup and width loop, calls setSettings and readWidths in initialise, and builds EnterOrder from boxes(). The count reconciliation form keeps the whole settings record instead of just the key rule, and its reload takes the place width from the first box, so readWidths must run before any reload. The search form gets the same treatment. Includes move accordingly: QKeyEvent, chartofaccounts, messages and the like come here and leave the forms where unused.

A test should check that Enter on an empty box moves on without opening a list, that a short typed code is widened before the pick, that a cancelled pick keeps focus and text handling intact, that MabadiCod widths come from D_Mabadi and others from D_Amval, and that DaraCod boxes apply TYPEDARACOD while other columns apply TYPESARFASLCOD.